Ebooks can only be created for a single target system. The creator always uses the one stub template in the application folder, so someone who wants a book for a Linux ARM64 machine instead of x86-64 cannot make one from the window. I want the Options menu to offer the supported platforms (Linux x86-64 and Linux ARM64) as a pick-one choice, with the default selected at first. Creating an ebook should use the template for the chosen platform, and the choice should be remembered in the settings file between sessions, just like Absolute Names.

At the moment `CreateEbook` builds its `CreationRequest` from `appPath_`, `TemplatePathIn(appPath_)`, the title list entries, the compression choice and the Absolute Names flag. The template is therefore fixed by the application folder alone, and nothing in the window lets the user say which system the book is for. The Options menu has the two exclusive compression items, a separator and the Absolute Names toggle. The settings Options section stores only the `AbsoluteNames=0/1` line, which `FormCreate` reads back with a case-insensitive comparison and `FormDestroy` writes out.

The platform list belongs in the app layer rather than in the window, so I will include `app/targetplatform.h` and drive the menu from `TargetPlatforms()`. Each entry supplies its menu text and name, so the window hard-codes no platform. The template path then comes from `PlatformTemplatePath(appPath_, ChosenPlatform())` instead of `TemplatePathIn`.

For the menu I follow the compression pattern. I add a separator, then an exclusive `QActionGroup` (`platforms_`), with one checkable action per platform, named after the platform. I also keep the actions in a `std::vector<QAction*>` in the same order as `TargetPlatforms()`. Because the order matches, an index maps straight to a platform both ways. `ChosenPlatform()` returns the entry at the checked index and falls back to `DefaultPlatform()` if nothing is checked. That should not happen with an exclusive group where one item starts checked, but it keeps the function total. I could store the name in each action's data and look it up by string, but the parallel vector is simpler and avoids a second lookup.

Reading the setting needs a little care. The options come back as whole "key=value" strings. I take the prefix of each option that is the length of "Platform=" and compare it case-insensitively, which matches how Absolute Names is treated. `string_view::substr` clamps, so short options are fine. The remainder goes to `PlatformNamed`, and an unknown name leaves the default checked rather than failing. If the key appears more than once, the last one wins. To find the index I subtract `TargetPlatforms().data()` from the returned pointer. This is only valid if `PlatformNamed` returns a pointer into that same array, and I need to confirm that. Two other assumptions also need checking: that the first platform really is `DefaultPlatform()`, since I check `Platforms1.front()` at first, and that the list is never empty, because `front()` on an empty vector is undefined. Saving writes both lines to the Options section, the platform as "Platform=" followed by the chosen name.

The header gets the vector, the group pointer, the include and the declaration of `ChosenPlatform`. The window test's expected Options menu grows by a separator and the two platform captions, "Linux &x86-64" and "Linux &ARM64".

Tests should pin down several things:
- The menu order and access keys.
- That exactly one platform is checked at start, and that it is the default.
- That a saved "Platform=" line, in any letter case, restores the choice on the next start.
- That an unknown name leaves the default in place.
- That the request's template path follows the checked platform.